The study report says nothing about what it ran on. A table or JSON file produced later cannot be traced back to the base configuration or to the panel traces a calibrated configuration was fitted from. The report also treats every Ei outage as a fault, even when the configuration schedules it. I want the table header and the JSON to name the base configuration. When the study was calibrated, they should also list the traces it came from. Scheduled Ei outages and the Ei downtime should appear as ordinary per-run figures, and only unplanned outages should count as faults.

Today the report's figures run from parts per hour down to pallets replaced, and kFaults counts `eiOutages` under "Ei outage". With outage scheduling (ei_down, ei_down_rate) part of the configuration, that would put every run with a scheduled outage in the faulted list and out of the means. The result now records `unplannedEiOutages` separately, so the fault entry should use that, with the JSON/CSV key `unplanned_ei_outages` so it cannot be confused with the new figure. The scheduled outages and the downtime become two rows of kFigures: "ei outages" as a count, and "ei down s", which shows seconds from `eiDownMs` while the integer accessor keeps milliseconds under "ei_down_ms". Adding them to the one table drives the table, the CSV and the JSON together. That is better than special-casing them in each writer.

For provenance, Study gains `baseConfig` and `calibratedFrom`. The table gets a small Provenance helper that writes "base configuration: X" and, only when traces exist, a "calibrated from: a, b" line. This goes right after the first header line and before the columns. The legend also has to explain the two new heads. BaseConfigName gives the shipped "config_6an.klc (shipped)" when no --config was given. The report owns that wording, and the caller, probably the study main, just passes the path as given.

For JSON, the fields go right after "hours": "base_configuration", then a "calibrated_from" array that is always present and may be empty. That keeps consumers simple. Paths are the awkward case. Other texts are Windows-1252 and go through JsonOf, but a path from the command line is usually UTF-8 already. Converting it again would mangle non-ASCII names. So JsonOfPath passes valid UTF-8 through and reads a path that is not valid UTF-8 as Windows-1252, the configuration file's own encoding. I need IsValidUtf8 to exist alongside Cp1252ToUtf8. If it doesn't, I'll have to add it. Paths with spaces or slashes, like "/var/traces/shift 2.trace", must come through intact in both outputs.

Separately, the new --traces option needs a folder per run. RunTraceFolder builds "DIR/key=value,key=value/seed-N" from the combination's settings in order, or "DIR/base/seed-N" when nothing is varied. It lives here next to RunName, so the naming of runs stays in one place. The CSV is deliberately left as the table alone, with no provenance lines, so it stays machine-readable. Whether CsvText needs touching beyond the new figures still needs a look.

Existing tests that assume the column heads sit on table line 1 will break, because the provenance line pushes them down. They should find the head line instead of indexing it. They should also give the new figures values so that the CSV-versus-table consistency check covers them. It matters that the "ei down s" column rounds from milliseconds to seconds consistently.

A new test should pin down the exact header lines for the shipped default with no traces, and for a calibrated config with several traces, including one with a space. It should check the exact JSON fields after "hours", including the empty array. It should also confirm that the CSV carries none of this.